When the app starts after an unexpected exit and cannot read the system proxy, it keeps the stale proxy backup. A later connect may then write that backup back blindly, overwriting a proxy the user set since. The unjudged backup should be judged again at take-over, so the user's newer proxy is what comes back.

Today recover_system_proxy returns nothing. When a backup exists but read_system_proxy fails, it returns early and leaves settings.proxy_backup in place, and setup carries on with no knowledge of that. Later code therefore treats the old backup as current, even though nobody checked whether it still applies. I'll make the function return a bool. It returns false only in the unreadable case. Every other path returns true: no backup, a completed restore, an incomplete restore kept for retry, or a backup that no longer applies. setup then marks the state with proxy_backup_unjudged, so the proxy take-over can judge the backup later. The header comment needs to say what false means. The left-behind check also goes into net::proxy_left_behind, so the take-over can reuse it.

A test should pin down the following. An old backup plus the unjudged flag, with the user's newer proxy set, makes connect save the user's current proxy as the backup. Disconnecting then restores that newer proxy, not the old one.